Opening an RTF file in the rich text document currently does not interpret it. The raw RTF source, control words included, lands in the editor as text. Real RTF files should load with their formatting and umlauts decoded, and should save back in a stable form. Input that is not RTF should still keep its text rather than be dropped.

Right now TexRichDocument only uses the RTF reader and the plain-text extractor when their headers happen to exist, detected with __has_include. Without them, LoadRtf inserts the bytes as Latin-1 text, and PlainText falls back to a local VisibleText helper that skips fragments carrying the KvRtfProp::Hidden property. The reader and plain-text modules are meant to be part of the build now. I will include rtfreader.h and rtfplaintext.h directly and drop the guards, the raw-text fallback and VisibleText, along with the rtfproperties.h include that only VisibleText used. I prefer this over keeping the conditional paths because a silently degraded build would hide exactly this bug. LoadRtf keeps wrapping KvException into ELoadError. For text that is not RTF I am relying on the reader keeping whatever it got through.

The tests need to pin several things. A real file with \'fc and \'df escapes, a bold group and \par has to read back as "Grüße fett\nzwei". Loading must clear the modified flag and reset a selection set beforehand to start 0. Saving and reloading has to reproduce the same plain text and the same SaveRtf output. Non-RTF input must still contain its original text.